The spam panel's user-facing texts are written as pairs of hard-coded English and Korean strings. Which one appears depends on a `korean` flag that callers thread through `emptyHint`, `deletedTitle` and `bar`. Only those two languages can ever show, and translators have no way to reach these strings. Adding a language means touching every call site.

I want the panel's empty-list hints, the Deleted button title and the removal progress line to follow the application's normal translation mechanism, so they appear in whatever language the run uses. The counts should still be formatted in the given locale.

Right now `emptyHint` picks one of two `QStringLiteral`s per case based on a `korean` bool. The cases are: nothing scanned yet, no suspected comments, no deleted comments, and the scanned posts having no comments. `deletedTitle` does the same for "Deleted" and then appends the count, formatted with the passed `QLocale` when it is at least 1. `bar` forwards the flag to `ScanStatusText::removalLine`. The language choice is a parameter, not a property of the running application. That is why every caller has to know it, and why only English and Korean exist.

My plan is to make the English text the source string, wrap it in `tr()`, and drop the `korean` parameter from all three signatures. The Korean wording then moves into a translation file instead of living in code. I'm keeping the `QLocale` argument on `deletedTitle`. Number formatting is a separate concern from the UI language, and the caller may want a specific locale. I'll note that in the header comment. `emptyHint` is static, so it needs a `tr` that works without an instance. That presumably comes from the class being a `QObject` or declaring translation context; I'll confirm. `ScanStatusText::removalLine` must lose its flag too and translate internally, so that helper changes alongside this one.

Every caller of these three methods needs updating: probably the panel's QML bridge or widget code that currently computes `korean`. The Korean strings have to land in a .ts file, or they silently disappear and the panel falls back to English. The newline in the first hint must survive in the source text and its translation. For tests, I'd check that with no translator installed each hint returns the exact English text. `deletedTitle` should return "Deleted" when the count is 0, and "Deleted" plus a space and the locale-formatted number otherwise. With a Korean translator loaded, the Korean texts should come back.